Several server test files each keep their own identical copy of the helper that builds a state in the state text format. A few also keep their own "no trace" result line. The copies can drift apart. Each test should use one shared definition so the tests stay consistent.

This test file defines `state` in its anonymous namespace. It takes the locations, the constraint blocks (i, j, wire bound) and the variable values, and writes each section as one value per line, ending each section with ".\n". At least one other test file has the same function word for word. That file also carries its own `NO_TRACE` line. I am moving `state` into the shared test header, which already holds inline helpers such as `setOption` and `OPTIONS_SET`. It goes there as an inline function next to `NO_TRACE`, and the header needs `<array>` for the constraint type.

Once the header owns `state`, the local copy here has to go. If it stays, the call is ambiguous or the name is defined twice. The CPU-limit guard and the other helpers in this namespace stay as they are. I still need to check that this file includes the shared header and that the `<array>` and `<initializer_list>` includes here are still needed. The behaviour must not change: the state text the tests send and expect stays byte-identical, so the existing session tests passing unchanged is the check.